When a generation replaces earlier footers, a footer whose fundament was swapped for a free node is still treated as replaceable if that fundament stays behind for some other tube, such as one of no size class. It then gets removed even though nothing can place it again. Such footers should be kept. The "nothing to place" message should also read naturally for a single footer.

Today replaceableFooters keeps every placed footer whose translation exactly matches a fundament's position, and drops the rest. That works while a replaced fundament disappears from the track. But a fundament can stay when another tube still rests on it, for example a support tube whose class has no footer model. The footer's own tube now ends at the free node made for it at that same point, so the position test still finds a fundament there. A Replace generation would then remove a footer it cannot put back. Position alone cannot tell these cases apart. The footer's name can, because it records "fundament" followed by the node index. So I will also exclude a footer whose name parses, via from_chars, to an in-range free node that stands exactly at the footer's translation. Malformed names, trailing characters, out-of-range indices and a node at a different spot all fall back to the plain fundament test. A footer that names another node but stands on a fundament stays replaceable.

The tests in GenerateAgain should add a no-class tube on fundament 0 so the fundament persists. Both the refusal and the keeping behaviour must still hold, and the expected message changes to "they stay as they are". The EarlierFootersNotOnFundaments text also gets a singular wording for a count of one.